The chart's x values now hold true elapsed time, as UTC, instead of the local clock time the logs wrote. The time axis still rounds those values as if they were local, so its ticks sit at round UTC instants and are labelled with the wrong hour wherever the viewer's zone is not UTC. Ticks should fall on round local times (midnights, hours, Mondays, month starts) with local labels. Across a clock change they should follow the clock: the repeated hour gets its ticks twice and the skipped hour gets none.

Today `TimeTicks` turns `lower` and `upper` straight into seconds with `ToSeconds` and rounds them. Second-based steps round up to a multiple of the step from an origin, which is the first Monday for week steps and zero otherwise. Month steps walk month boundaries from `FromDateTimeValue(lower)` and stop past `upper`. Each tick's position is its rounded seconds divided by `kSecondsPerDay`, and the label comes from the same seconds. That works only while x is local time. Now that x is UTC, rounding it gives round UTC instants, and both the positions and the labels are off by the zone's offset.

The fix is to do the rounding in local time and map each result back to a UTC position. One offset cannot serve the whole range, because a range that crosses a clock change has two. So I split [lower, upper] at every change that `ViewerZone().ChangesBetween` reports. I pass `PositionSeconds(lower) + 1` as the lower bound so that a change sitting exactly at `lower` does not open an empty first piece. For each piece I take the offset with `OffsetAt` at the piece's start, shift the bounds into local time, run the existing rounding on the shifted range, and subtract the offset again to get positions. The rounding code itself stays as it is. I only wrap it in a lambda over a local lower and upper bound, and the month loop's stop test compares against the local upper bound instead of `upper`.

Each tick keeps two values: its UTC position, used for placement, and its local seconds, used for the label. The day and time of day for the label come from the local seconds, so a new-date label appears when the local day changes. A tick is kept only if its position lies inside its own piece, meaning at or after the piece's start and before its end. The first piece has no lower check and the last has no upper check. Within a piece the rounded local values already start at or after the shifted lower bound, so the first piece needs no check at its start. The checks at the inner boundaries are what make local times on the night the clocks go back appear in both pieces and land at two positions, while the skipped local hour on the night they go forward falls outside both pieces and gets no ticks. When the offset is zero I divide the seconds directly without subtracting, so a UTC zone gives the same positions as before, with no floating-point drift.

A few cases need care. If the range has no change, there is a single piece and the offset is added and subtracted once. A week step still lands on local Monday midnight, because the origin is applied to local seconds. For a month step, the local month start is converted back to UTC, so a month tick sits at local midnight. Labels in a repeated hour come out the same for both passes. The offset that tells them apart belongs to the other text helpers, not to the axis.

`kSecondsPerDay` is no longer defined locally. It probably now comes from the zone or date-time header, and I need to confirm that before building. I also use `ViewerZone`, `PositionSeconds` and `LocalZone::Change` from there. `DateText` is applied to a day number built from local seconds, and it now calls `ToLocalTime`, so I need to check whether that converts the local day a second time.

Tests should cover these cases. In a UTC zone the ticks must match the previous output exactly. A range in a non-zero zone must get ticks at local round hours, labelled with local times. A fall-back night must produce the repeated hour's ticks twice, at distinct increasing positions. A spring-forward night must produce no ticks in the skipped hour. Week and month steps must land on local Monday and local month-start midnights. A range whose lower bound sits exactly on a change must not lose or duplicate ticks.